Producing a calculation book with several operating cases is slow. The book is built both in the main window and in batch mode, and each time the other operating cases of the case file are run one after another on a single processor. The cases should run side by side on all processors, so that a book with many cases finishes sooner. Each result must stay the same as when that case runs alone, and the results must keep the order of the cases.

Today the batch mode's WriteBook sizes a vector of CaseRun and fills it in a loop, calling RunCase(PrepareCase(...)) for each other case. MainWindow::RunBook does the same, pushing into bookRuns_. The cases do not depend on each other, so nothing forces them to run in sequence. I will add a helper next to RunCase and RunCases in the header: RunEachCase(span<const Case>, unsigned threads = 0), where 0 means one thread per processor. It prepares and runs each case as RunCase does and returns the runs in case order. If a case throws, the exception is rethrown only after every thread has ended, and it is the first throwing case's exception. This keeps things deterministic and leaves no thread running. RunCases already takes prepared cases, but it shares observers and probably has other semantics, so I would rather not change it. Both callers then build a vector of typed cases and call the helper. The existing checks on error and summaryError still go in case order, so the first failing case is still the one named.

The test has to pin down that the parallel output matches a lone run exactly. I use several ramped cases with wall and pumps. Some reservoir levels are unusual: "1e40" and a negative level likely fail or behave oddly. I add a zero-step case and run the set at 1, 2 and 7 threads. Seven threads is more than the five cases, which covers the case with idle threads. For each case I compare the error's presence and location, and otherwise compare the grids and SummaryText. An empty input must give an empty result.